Each control, including the edit control, the system button and the radio, keeps its own hover and drag state and its own list of messages to register. So they disagree on when the pointer has left, when a press ends and which look shows. The edit control should get press, hover and focus handling from the shared control framework, so that all controls behave alike.

Right now CElementEdit's InitObject clears its own m_bHover and m_bDragging flags. It registers a hand-written message list that includes WM_MOUSELEAVE, because the framework only reports a leave to elements that ask for it, and WM_SIZE, because the scroll offset depends on the width. It then picks its colour state directly from IsEnable(), with no regard for hover or focus. A CancelDrag helper sits beside all this. The system button and the radio copy the same pattern, and the radio keeps its own m_dwStatus and m_bPushed. The control base now tracks presses through a PressPolicy and reports a look through GetLook, so the edit can drop its private flags. I will set kPressPolicy in the constructor: a click counts as ReleaseInside, and the focus shows over hover. I will register a static kMessages array through RegisterMessages, and let ShowLook load the colours that GetLook gives. WM_MOUSELEAVE leaves the list, probably because the framework now sends the leave itself; the routing test now expects "leave" during capture. That needs a check.

The edit's other handlers probably still read m_bHover, m_bDragging and CancelDrag, so they must move to the base's press state; otherwise the build breaks. WM_SIZE has to stay in the list. Tests should pin that a disabled edit starts with the disabled look, that a drag survives the pointer leaving while captured, and that focus beats hover in the chosen colours.